The sweep driver and its tests keep the ramp-rate search state in bare integers. Search stage is 0 to 3, with the meaning only in a comment. The done, export and unanswered markers are ints holding 0 or 1. The status screen takes an int "form" whose values must be matched to stages by hand. Fake fill runs in the tests assign magic numbers too. This makes the search easy to misread and easy to get wrong. I want the stage and the flags to carry their meaning in the type, with the console output and sweep behaviour unchanged.

Right now `FillState` keeps `search_stage` as an int whose comment maps 0 to APRRstandard, 1 to APRRmfr, 2 to APRRhosepress and 3 to finished. `search_done`, `export_run` and `point_unanswered` are ints used as booleans. `print_status_screen(FillState&, int form)` compares `form` against 1, 2 and 3 to decide which APRR lines show a value and which show "--". `run_sweep` redraws only when `search_stage` is between 1 and 3. Stage 0 skips the redraw so the next run's progress line continues on the same console line. Every reader has to keep that table in their head, and nothing stops a caller passing 4 or a stray value.

My plan is a scoped enum `SearchStage` with the four stages in search order. The flags become `bool`. Because the enumerators are declared in order, `stage >= SearchStage::kAprrMfr` and the other comparisons in `print_status_screen` keep the same cumulative thresholds as the int version. The redraw condition in `run_sweep` simplifies to "not the APRRstandard stage". That is equivalent as long as the stage can only be one of the four enumerators, which holds while the stage is only ever set from the enumerators, since an int can still be cast to the enum.

I considered plain named int constants instead, but they would still let any int slip through and would not stop `print_status_screen` being called with an arbitrary number. A scoped enum gives type checking at call sites. It also keeps relational comparison working, since enum class values of the same type compare directly. So the ordered "form >= n" logic survives without casts. I am adding a run-flag enum alongside for the same reason. It is not touched by this test file, though.

The edge cases are about preserving output exactly. The screen for a point must still appear initially and not after an APRRstandard run, then appear in the APRRmfr form and the finished form. Skipped limits still print their explanatory text ("APRRmfr is higher than APRRstandard") when the value is zero. `reset_sweep_point` must put the stage back to `kAprrStandard` and clear all the booleans. The unanswered path, where a run sets `point_unanswered` and writes `point_message`, must still break out of the run loop before any redraw.

Other things have to follow. The search code that sets stages needs updating, and so do its tests, which compare `search_stage` against numbers. Anything that writes or reads `search_stage` in carry or result files probably needs a look, in case it serialises the int. In the test file I also tidy the includes. It includes `fueling/fill_driver.h` first, so that header proves self-contained. It also swaps the results header for `fueling/result_files.h`, matching the driver's own includes. The driver itself uses the `FillRunFn` alias, which moves out of the state header, probably into the driver header.

For the tests, the fake fill runs should set stages by enumerator and flags by `true`. Their comments should describe stages by name rather than number. `StatusScreensOfAPoint` should still pin the exact sequence of screens for a three-run point, with no clear-screen sequence when output goes to a file. `StageScreensForSkippedLimits` should call `print_status_screen` with `kAprrHosePress` and `kFinished` and check the same text as before. That confirms the enum thresholds behave like the old integer forms.